When the attachment service runs as root, it reads any file outside the client folders, including /etc/shadow and other services' data. Outside the caller's own client folder it should only return files that every local user could read. Without that limit, root's rights leak through the attachment route.

Today `RegularFile` remembers the device, inode and real path of the file it opened. The attachment route refuses only places that `Allows` rejects and the registry file. A file outside every client folder passes, so a root service copies out anything it can open. Asking the kernel with `access()` does not help, because root passes it. So I keep the opened file's `st_mode` from the stat taken at construction. `EveryoneMayRead` then needs "others may read" on the file. It also needs "others may search" on every folder from the real path's parent up to the root. I walk the real path, not the given name, so links cannot route around a closed folder. The route applies the check only when `geteuid()` is 0 and the file is not in the caller's own client folder.

The unit test should pin the three cases down with chmod on the test's own folder and file. A 0644 file in a 0700 folder is not readable by everyone. The same file in a 0711 folder is. A 0640 file is not, even in the 0711 folder. The 0711 case probably also relies on the temporary folder's ancestors being searchable by others, which I expect for the system temp directory. Leaving the folder at 0711 afterwards keeps the following `leer.bin` write working for the owner. A separate isolation test, skipped unless run as root, should cover the route itself: a world-readable outside file, a private file in the own client folder, and a refused private file and /etc/shadow.